The new pair-solving draw needs an upper bound on how many divisors any whole value up to a given size can have, but nothing computes it today. Without it, the bound used to correct the pair draw's odds cannot be set tightly or correctly.

A draw that solves for a pair of operands has to weigh each proposal by how many factorisations of j exist, and keeping a hit with the right probability needs a ceiling on that count over j from 1 to W. Nothing in this file gives it, so I am adding MostDivisors(limit), declared beside LeastRedrawFactor. I do not want to count the divisors of every value up to the limit, because limits can be huge. A number that is a record holder for divisors has prime exponents that never increase from one prime to the next, so a recursive search over non-increasing exponent sequences on the primes up to 53 covers every such number below 2^53. It keeps the best product of (e+1) found.

Everything stays in doubles to match the other bounds. The loop stops as soon as the running product passes the limit. Each exponent is capped by the previous one, and the first is capped at 64. With a limit below 2 the search returns 1. A test should pin small cases: 1 gives 1, 12 gives 6, 100 gives 12, 1000 gives 32. It should also check the result against brute-force counting up to a few thousand.